The app keeps no record of what happens during a run, and it offers no way to adjust scan behaviour such as how many threads the scan uses. Users want a viewable, clearable, savable log, plus a Settings dialog whose choices hold for the current run. That way problems can be diagnosed and scans tuned without rebuilding.

AppState is the single place where the window's run-scoped objects live. It holds the scan listener, the status sink, the document and a few flags. The new log window, the log commands and the Settings dialog all reach their data through the global app, so AppState needs to own the run's log and the run's settings. The log goes in as a unique_ptr after document, because CreateControls builds it with the window right after the status bar. Its lifetime then matches the other window-owned pieces, and I'll say that in the comment. RunSettings is a plain value, kept for the run only and not persisted, so it can be a member with defaults.

The header has to include app_log.h and settings_dialog.h, since RunSettings must be a complete type here. AppLog only needs to be complete where the unique_ptr is destroyed, but including it is simplest. Beyond this header, CreateDocument has to seed scanThreads from the document when it is still 0 and then call ApplyRunSettings. The drawing code already checks app.log for null, so a paint before creation or after teardown does no harm. A test should pin down that the settings start with scanThreads at 0 and are filled exactly once from the document, so a value the user picks is not overwritten.